The end-of-cart warning (AVISO_FIM in bandoraext.ini) can be edited in the setup dialog, but the running wall never gets it. The status display should blink faster in a cart's final seconds, using the configured value. A change saved in setup should take effect without a restart.

Today WallSession builds the StatusDisplay in createPlayers() and then wires player events, but it never hands the display the end-warning window. applyExtSettings() only stores the new ExtSettings and tells the block that mix settings changed. So endWarningSeconds, which the setup dialog now reads, writes and emits through extSettingsSaved, has no effect on the frame and clock blinking. I'll add a small helper, applyEndWarning(). It gives the display the window converted to milliseconds (a qint64 of seconds times 1000) together with a lambda that reports wall_.table[n].loops(), because a looping cart never really reaches its end and probably should not warn.

The helper needs calling in two places. One is right after the display is created. The other is in applyExtSettings, so that an OK in setup updates the running display at once. Both places read extSettings_, so the display always sees the stored value. If 0 comes through as "off", the display must treat it that way; that needs a look in StatusDisplay. The lambda captures this, which is fine because display_ is owned by the session. A test should check that a saved value reaches the display, and that looping carts are excluded.